Today every profile is scanned through the classic RFC library. There is no way to say per system that it should go through the NetWeaver RFC library instead. A profile should be able to carry an optional "RfcLibrary.:" line naming classic or netweaver, in any letter case. Without the line, or with an empty value, the choice stays automatic. Any other value must be rejected as an invalid parameter so that a typing error never picks a library silently.

Right now ReadProfile returns Ok as soon as CheckProfile reports the profile complete, and nothing in it looks at a library. The worker pool groups jobs by a free-text `job.library` string that is filled from `LibraryOf(system.profile)`, and `load_library` always loads the classic library. I want the choice on ConnectionProfile itself, as an enum defaulting to kAutomatic, so it travels inside `request.open.profile` to the worker. The pool then groups on `LibraryOf(job)`, `LoadLibrary` takes the choice, and the stray string goes away. The up-front library check in RunMultiSystem passes kAutomatic explicitly.

I only read the key once CheckProfile returns kComplete. That way a missing key among the eleven required ones is still reported first, even when the library value is also wrong. The last "RfcLibrary.:" line wins, so a later empty line resets the choice to automatic. A bad value gives "Error 1003: Invalid Parameter(s) at <name> found..." with the cause "RfcLibrary.: is neither classic nor netweaver". The test should cover all of this: no line, an upper-case NETWEAVER, a later empty line overriding classic, the "nwrfc" rejection with its exact message and cause, and "Sysnr......: missing" taking precedence over the bad value.